When an action command to a module gets no reply, a garbled reply or a wrong one, it fails on the first try. A stray lost or garbled line then triggers the module's error reaction. Writes set the same outputs each time, so asking once more is harmless. If the retry also fails and the experiment goes on, the user should be warned which action went unconfirmed.

Today SendActionCommand makes a single TransactCom call with no reply wait of its own. Any non-'!' result goes straight to ScanSetCommandError and ScanError. So one lost line on the bus counts as a module failure. Repeating an action's write is harmless because it sets the same outputs again. I want one retry, with each send awaited as long as a request's reply would be (the attempt timeout plus the settle time), so the host and the other ports are held no longer than that. A reply that does not begin with '!' should count as failed and be asked for again. The TransactCom call in SendActionCommand has no way to express either of these, so I'm adding a variant that takes the reply wait and the expected first character.

When the retry also fails and Error_Stop is not set, I warn with the scan error text followed by the name of the action whose write went unconfirmed. That means remembering the code being sent in SendQueuedActions. This test's alarm-input case with Error_Stop set should now see "@01CE" twice and still only the communication warning, with no unconfirmed-action text.